The road test for a new user (make a sound, play a note, save, open again) never checks that the computer keyboard still plays the voice once a file has been opened. Opening the file just saved in the same session is not covered at all. Opening it again after a restart checks only the modules, wires and pitch. A user who opens an ensemble expects the Z key in the structure window to sound the note at the right pitch. The test should prove this in both cases, so a regression in key routing after File > Open is caught.

Today the test saves the ensemble, checks the window title, then closes the program, starts it again and opens the file with File > Open. After that it compares the graph and measures the pitch with RisingCrossingHz. Nothing presses a key after either open. If opening a file left the keyboard player unbound, or left the structure window unable to take keys, the test would still pass. I also want a File > Open inside the same session, straight after saving, because replacing the open ensemble in a running program is a different path from opening one at start-up.

I'll write a helper, ExpectTheKeyPlays(note), since both places need it. It activates the structure window, since after an open the new window may not be the one that has focus. It then presses Z inside Listen and releases Z in the second callback. Before release it asserts that app->HeldNote(kScanZ) equals the note, which separates "the key never reached the keyboard player" from "the voice made no sound". ExpectANote then judges the audio. The assertion runs inside a lambda, so I wrap Listen in ASSERT_NO_FATAL_FAILURE to stop the test when the assertion fails.

For the same-session open I queue the saved path with gui.QueueFileChoice, run cmd::kOpen, and assert that Wnd() is non-null before doing anything else. I check that GraphOf(Top()) equals the saved graph, then play the key. After the restart I play the key after the pitch check. If sound does not reach the test after an open, I'll need to look at the app side, probably around the posted work the GUI timer now runs.